When the store stops accepting connections partway through a run, the mirror tool keeps trying every remaining file one by one, which wastes time and floods the output. It should give up after ten uploads in a row fail to reach the store, say so plainly, and count every file it did not send as failed in the summary. Separately, if a file's bytes no longer match the digest recorded when it was scanned, the tool should refuse to upload it rather than send it anyway or retry it. It should name the file, leave the stored copy untouched, and exit with status 1.

Today an upload that cannot reach the store is probably treated like any other per-file failure: it is logged, counted, and the loop moves on to the next file. When the endpoint is down, a large site turns into hundreds of doomed connection attempts. The other gap is digests. The scan computes a digest for each file, and the digest cache under the site's cache/sitemirror directory keeps it. At upload time the body is read again. If the file changed in between, the tool probably sends new bytes under an old digest. Depending on the store, that is either rejected and retried pointlessly or stored inconsistently.

For the first problem I want a counter of consecutive connection-level failures. It resets on any upload that reaches the store, even one the store answers with an error. That keeps an HTTP error from the store from being mistaken for an unreachable store. When the counter hits ten, the sender stops taking work and prints "stopped sending: 10 uploads in a row could not reach the store". Every file not yet tried is then added to the failed count, so the summary still accounts for the whole site. With SITEMIRROR_JOBS above 1, several uploads are in flight, so a few may still finish after the threshold. I only need to make sure no new ones start. Retries matter too: with SITEMIRROR_RETRIES at 0 each file counts once, and with retries the count should probably apply to final outcomes, not to each attempt.

For the second problem, the right place is where the body is read for sending. I hash the bytes actually read and compare them with the scan's digest. On a mismatch the upload is refused with "file changed during the run: <path>", and the refusal is final. Retrying would read the same changed file and gain nothing, and the next run will pick up the new digest anyway. The run's exit status becomes 1 and the object already in the store stays as it was.

Other pieces probably need a look. The summary line has to count untried files as failed. The retry wrapper has to know that a digest refusal is not retryable. The exit status has to reflect both cases.

Tests should pin down both behaviours. One uses a fault server that cuts every PUT, with 14 pages plus the site's other file, jobs at 1 and retries at 0. It expects exactly 11 requests (the listing plus ten uploads), the stop message, exit 1, and "summary: sent 0 (0 B), failed 15, unchanged 0". The other mirrors once, then overwrites page.html's digest in the cache file with 32 zeros to fake a change after the scan. It expects exit 1, the named path, no "retry " in the output, and the original body still in the store.